Some OCR models can only run with code from their own repository, and the manifest can now name a commit for a candidate and say whether it needs that repository code. The engine ignores both today. It loads whatever files are newest, checks the cache without regard to any commit, and would start a model that needs repository code even when no reviewed commit is pinned. Such a model should never start: recognition should quietly use the platform recognizer instead. A pinned model should load exactly its commit and start offline only when that commit is cached.

Right now `recognize` falls back to the platform recognizer only when vision is preferred for the session, when there is no candidate, or when the worker script is missing. Otherwise it resolves the model ID, asks `ModelRegistry::cacheStatus(modelID)` with no commit, and hands `ensureRunning` only the ID, the script, the uv dependencies and the cached flag. The candidate's `revision` and `trustRemoteCode` fields never reach the worker. So a model that needs repository code runs unpinned, and the cache check can say "cached" for files from some other commit.

I'll derive the source, meaning the revision and trust flag, from the candidate. There is a catch: `resolvedModelID` can swap in a different repository, such as an MLX build. The pin and the need for repository code describe the candidate's own repository, so when the resolved ID differs from `candidate.id` the source has to be empty. Otherwise a commit hash would be applied to the wrong repository. From that source I can define one predicate: the model needs repository code and has no revision. `recognize` treats that predicate like a missing script and falls back before any in-flight counting or uv call. The same source goes into the revision-aware cache check and into `ensureRunning`, so the worker can load exactly that commit.

The cache lookup and the worker start need matching signatures, which the other code carries. The engine command's readiness and explanation text should use the same two class-level helpers so the CLI and the engine agree. Tests should pin down the source mapping across several cases: unpinned, pinned, code with and without a pin, and a substituted model. They should check that an unpinned code model never calls uv and emits only the fallback events, and that a pinned model starts offline only when its commit is cached.